The bounds check on each candidate hit in `FindClosestIntersection` combines boolean comparisons with bitwise `&`. Some compilers probably warn about this as a likely mistake for `&&`. We want a warning-free build that keeps the check branch-free and gives exactly the same results.

For each flat face hit at a finite `t`, the code builds the point, then tests it against the face's box with six comparisons. It joins them with `&` rather than `&&`, so all six are always evaluated and no short-circuit branches are introduced. On bool operands, compilers such as recent clang probably flag this as bitwise-instead-of-logical, which suggests a bug where there is none. Switching to `&&` would silence the warning but give up the branch-free evaluation that is the whole point. So I convert each comparison to `int`, combine them with integer `&`, and test the result against zero. I also add a comment so nobody later "fixes" it back to `&&`.

The semantics do not change. Each comparison yields 0 or 1, and the inclusive `<=` bounds stay the same. As the existing comment says, a finite `t` gives no NaN coordinates, and infinite bounds still contain the point. Nothing else needs to change. A test should pin down points lying exactly on a box face (accepted), points just outside along each of the three axes on either side (rejected), and boxes with infinite bounds.